The DXF text-encoding test builds its expected dump string with its own copy of the byte-escaping rule that the dump helper already applies to text. If the two copies drift apart, the test may pass or fail for the wrong reason. The escaping rule should live in one place, shared by both.

Right now the `Dump` helper writes each text element's bytes itself. Printable ASCII from 0x20 up to but not including 0x7f goes through unchanged, except the backslash. Every other byte becomes \xNN through snprintf. The test TextsKeepTheirCharactersWhateverTheFileEncodes repeats that same loop to turn each case's expected UTF-8 into the form it compares against. So the expectation rests on a hand-copied duplicate of the production formatting, not on the formatting itself.

I'll move the loop into a small inline `Escaped` function taking a string_view, in the dump header next to `Number`. `Dump` and the test both call it, and the header needs <string_view>. I'll keep the byte rule exactly as it is, so the dump output doesn't change and the other dump-based tests probably keep passing. The test still checks that each case's raw bytes come through as the case's UTF-8, now compared through the one shared escaper.